In the study-programme table, asking to delete a programme shows a confirmation naming it, but letters that Windows-1250 lacks are lost from that name, so the planner may not recognise what they are about to delete. The other editors already show names exactly as the row displays them. Both questions this table asks, the delete confirmation and the warning about shortening a programme's years, should also keep whatever the planner has typed but not yet confirmed, as the other editors' questions now do.

Today `DeleteProgramCallback` builds its question from `cellText(COL_NAME, row)`. That reads the cell's stored value, which probably passes through the Windows-1250 conversion, so any letter outside that code page arrives damaged in the message. `GetTableCellShownVal` returns the text as the cell displays it. A separate `shownText(column, row)` helper mirrors `cellText` and is used only for the question. I am not changing `cellText` itself, because it is the path that reads values back for storing, and that must keep doing what it does.

Both questions are modal dialogs raised while the table may hold unconfirmed edits. The student, branch and property editors now ask through `askYesNoKeepingWork`, and I am using it here too, for the delete confirmation and for `EPR_SHORTEN_PROGRAM`. What exactly it preserves I infer from its name and the other editors: probably the typed text around the dialog. I still need to check that it needs nothing registered for this panel. Unlike the branch and student editors, this table gets no typed-text store, so its names are still written and read through the plain cell calls.

The guards stay exactly as they are. Deletion is asked only when `row >= 1`. The shortening warning appears only when a stored programme exists with a non-zero id and the kept years fall below `stored->years`; answering no restores the stored years. A test should give a programme a name containing a letter Windows-1250 lacks and check that the delete question shows it intact. It should also check that declining leaves the row in place, and that declining the shortening warning puts back the stored year count.